The tiling commands can only take BMP texture files today, because the tile maker reads every texture, side textures of blocks included, as BMP. Users want to feed other image formats to the block and terrain paths as well. Callers that pass nothing extra should keep reading BMP files exactly as before, so existing callers and tests keep working.

Right now TileMaker hardwires ReadBmpFile(Source(), texturePath) in both ReadWorkingTexture and ReadTextureForPieces. Every path that builds a TileMaker therefore reads BMP only. That includes the block command, the side textures in BlockMaker's ReadSideTexture, and the terrain texture helper. Rather than teach TileMaker about formats itself, I want it to take the reader as a constructor argument, a TextureReader stored in mReadTexture and moved in. Both read sites then call mReadTexture(Source(), texturePath) instead. The header default, ReadBmpTexture, keeps the single-argument construction meaning what it meant. Format choice that depends on settings, like AnyFormatReader(settings), stays with the callers. TileMaker keeps only its job of stretching, converting and cutting.

BlockMaker has to forward the same reader to the TileMaker it makes for side textures. The CLI block command and the terrain path should pass the any-format reader. The rest of each read path stays as it is: the stretch in ReadWorkingTexture and the 24-bit conversion in ReadTextureForPieces. A test should inject a stub reader and check that it is called with the path for both entry points. It should also check that a default-constructed TileMaker still reads a BMP file as before.